Relaunching the app while it is already running should open another main window in the existing process. Today only one web view can carry the "main" label, so calls from a second main window lose it. Commands also cannot tell which web view made the call they are handling.

Right now InvokeTransport::handle compares the request's web view against one stored main_view_. It labels the call "main" for both window and webview only when the two match. Once a second launch opens its own main window in the same process, that window's calls arrive with no label. The fix is to keep a set of main views in the header, with add and remove so each window can register and unregister on close, and to test membership with count(view). I'm also fetching the view once into a local, since both the membership test and calling_view_ need it.

The second need is for handlers, such as window closing, to know which view is calling. I'll set calling_view_ just before router_.route and clear it right after. That only holds while route runs synchronously on this thread. Any code reached through the response callback or through post_to_main_thread will see null, which is probably fine for commands that act right away. Callers of the old set_main_view need to switch to add/remove, which still needs a look. A test should check that two registered views both get "main", that a removed view does not, and that calling_view() returns the caller's view during routing and null afterwards.